The shared test fixture for the driver's request block manages a private temp folder, a host profile path and a profile reader for every test, but only the dialog tests need them. The fixture should hold just the common context and block setup. Folder and profile handling should live with the dialog tests, which now also cover the driver's profile settings.

Today DriverBlockTest carries a `folder` path and a `useFolder` helper that builds a per-process temp directory from `temp_directory_path` and `getpid`, then points `kwhost_setProfilePath` at a kw.ini inside it. It also has a static `profile` reader and a `TearDown` that removes the folder whenever it is set. That is why the header pulls in `<unistd.h>` and `<filesystem>`. The standalone ProfileSettingTest in connect_test is going away, with profile settings now exercised through the login dialog. That leaves DialogTest as the only user, so keeping the machinery in the base class makes every fixture depend on filesystem code it never uses.

I'll move the folder member, its creation and the `profile` reader into DialogTest. DialogTest's own `TearDown` removes the folder after `REQ_DISCONNECT` runs and before calling the base `TearDown`, so the profile still exists while `REQ_DISCONNECT` runs. The two includes move to dialogs_test.cpp. The base keeps only the context, the block and freeing `currentUser`. There is no behaviour to test beyond the dialog tests still passing and cleaning up their folder.